In the prescription window, the patient label for an elderly patient now shows the SENIOR marker as literal tags, something like <FONT color="#FF0000">SENIOR</FONT>, instead of red text. This probably began when the stored patient values in the label started being escaped. Stored values must stay escaped, but the marker the program adds itself has to render as formatting again. Then the label reads cleanly and the senior flag stands out as intended.

The existing test PatientLabelEscapesStoredValues checks that EtykietaPacjenta escapes what comes from the database: a name with markup in it must not leave a raw "<ka>" in the label. The label probably does this by escaping the whole assembled string. If so, the SENIOR fragment, which the code builds itself as a FONT tag, gets escaped too. The user then sees angle brackets and the attribute text instead of a red word. The cause is where the escaping happens, not the escaping itself.

I don't want to drop escaping, and I don't want to unescape one known substring afterwards, which would be brittle. The cleaner fix is to escape each stored value (names, PESEL, and so on) as it goes into the label and to append program-owned markup, such as the bold PESEL wrapper and the senior FONT fragment, unescaped. The existing escaping test must keep passing. The senior flag depends on age, so it is probably worked out from the birth date against Clock while WczytajProfilIPacjenta runs. I should check that this is so, because the test resets the clock before it reads the label.

The new test fixes the clock at 14 December 2026 and sets the birth date to 01-01-1944, which gives 82 years. It renders the label through QTextDocument, as a QLabel would, and checks that the visible text has no '<' or '>'. It also checks that the text contains "Anna Kos (82 lata) | SENIOR", and that the raw HTML still holds the exact red FONT fragment. That covers both what the user sees and the markup the program produces.